In Impulse Tracker modules, two channels that start the same note on the same row can drift apart. When a sample starts, its playback position goes back to zero, but the fractional part of the step is still carried over from whatever the channel played before. So voices that begin together, on the same note and sample, can step a fraction apart and sound phased or detuned against each other. A newly started sample should begin with a clean fractional step, so that voices which start together stay together. This should be covered by the Impulse Tracker rule tests.

Today TQuavixChannel::StartSample resets Position to zero and clears Backwards and WasStill, but it leaves IncrementCarry alone. The fractional part of the step therefore survives from the previous note. Channel 0 has already been playing C-4 for a row before D-4 starts on both channels. Channel 1 starts fresh. Their carries differ, and the two D-4 voices are offset by a sub-frame amount for the rest of the note.

I'll gate the reset on a new behaviour, NoteRestartsStepCarry, rather than always clearing the carry in StartSample. The other format behaviour sets probably rely on the current carry-over, and this file already describes per-format quirks through TQuavixBehaviour, for example EnvelopeRampsAcrossTick. I'll add the behaviour to QuavixImpulseTrackerBehaviours. The reset checks Module before calling Has, because StartSample can run on a channel with no module. StartSample also runs for handed-over samples (HandedOver is true). I want the reset there too, since the sample still begins again from position zero. Whether any other format should get the behaviour still needs a look.

The test goes in ImpulseTrackerRamps. Its comment gains a sentence naming the behaviour. The case plays C-4 on channel 0 at row 0, then D-4 on channels 0 and 1 at row 1. It samples whether the two channels' IncrementCarry are equal on each tick. The expected sequence is six ticks of 0 (different) during row 0, then six ticks of 1 (equal) once both voices have restarted. That pins down both the drift and its fix.